Evaluating a fitted discrete Chebyshev series at many abscissae should return exactly the fit's mesh values whenever the abscissae are the mesh points themselves. Today it does not always. Near an interval end such as left = -1, a mesh abscissa carries rounding that is large when measured in positions, so it is not recognised as a mesh point. It is then summed by the recurrence, and when the point count equals the degree that sum can be far from the mesh value. Edge rows should also always give their stable values, whether or not the table was kept.

Today evaluateManyDiscreteChebyshev maps each x to a fractional position s = (x − left)(m − 1)/width. It snaps s to the nearest integer only when the gap is within 64·eps·max(1, |nearest|). A snapped position on an edge row gets its value from the kept table through seriesOnEdgeRow, and only when cache.tableKept is set. Every other point is queued for the shared kernel, which runs the recurrence for non-integer positions. Points that stay fractional get the recurrence in k summed between positions.

The tolerance is the root of the problem. It scales with the size of the position, but the error in s comes from rounding in x and left before the subtraction. When left is −1 and x is close to it, the position is near 0, yet x − left has lost digits relative to |x| + |left|. Scaled by (m − 1)/width, that error can be hundreds of eps in positions, far past 64·eps. Such a point is treated as lying between mesh points. With as many points as terms, the polynomials between mesh points swing far from their mesh values, so the result is badly wrong rather than off by a little. I will add a spread term, (|x| + |left|)(m − 1)/width, to the bound. That term is the rounding of x and left expressed in positions.

The second fix concerns edge rows when the table is not kept. Those points currently fall through to the kernel, which probably does not reproduce the stable values the fit used on those rows. I could not simply rebuild a row per point, because the edge rows are probably produced by a sequential sweep. So I will collect each (row, index) pair first and evaluate them afterwards. A point in the upper half is stored as −1 − index, so one int carries both the index and the half. After sorting, I make a single forEachEdgeRow(n, …) pass. It calls seriesOnEdgeRow once per row that is needed and fills every point on that row with even − odd for the upper half or even + odd for the lower half. This path is used whether or not the table was kept, so the value on a row does not depend on tableKept. It also shares work when several abscissae hit the same row.

There are a few edge cases. If no points land on edge rows, I return early without any sweep. Rows that no point needs are skipped inside the callback. Sorting groups duplicates together, and the order within a row does not matter. The existing guards stay in place: the value is 0 before any fit, and a position is used only if it lies in [0, m − 1]. The header comment also needs rewording to describe the gather-then-sweep approach.

For the test, I fit a function with a jump plus x on [−1, 1] with N = M = 1000. I then call evaluateMany at all the mesh abscissae and require the result to equal the mesh series exactly. That pins down both the snapping near left = −1 and the edge-row values.